The file panel is only half-built once constructed. It cannot open, save or delete anything until a later call hands it a prompter, the map document and the maps folder, and until then every button silently does nothing. It also builds its own file handler rather than going through whoever owns the map. It exposes its inner controls and press methods publicly just so tests can reach them. The panel should be fully usable from construction, forward file requests to the map's owner, and keep its internals private.

Today FilePanel is constructed with only a parent. At the end of start-up, attach(Context) creates a std::unique_ptr<MapFiles> from the prompter, the document and the maps folder. It sets the folder label and reads the folder. Before that, m_files is null, so pressOpenSave, pressDelete and readFolder each guard with !m_files and return quietly. That two-phase setup is the root of the guards. It also makes the panel own file logic that belongs with whoever owns the map.

I'll have the constructor take a MapFileRequests reference and the maps folder. It stores both and sets the label text at construction, sizing it with adjustSize. It calls readFolder before returning. With a reference that is always valid, the null checks go. The isVisible and empty-name checks in pressOpenSave stay. readFolder now reads m_folder instead of asking MapFiles. Holding a reference rather than owning a MapFiles means the map editor can be the implementer, and the panel no longer needs Prompter, MapDocument or mapfiles.h. The destructor and <memory> go too. The accessors and mode() go, and the press methods become private. I'll give the controls object names (fileList, nameBox, openSaveButton, deleteButton, folderLabel) so tests can find them by name instead.

The window must now build the panel only once the folder is known. That call site and the removed attach call still need a look. The panel should be made on its frame, because the label is measured at construction and picks up the parent's font. The tests switch to an editor fixture, pass the editor as the requests, and look up controls by name. They should pin that the list is filled at construction and that the control geometry is unchanged.